The core classes still carry the old MFC-style names, such as CRumoDoc, CSendView, CCalcNum, CFixedClock and CTextRumoView, and they sit in directories like document/ and view/ that say little about what they hold. Newcomers reading benchmarks, tests and the fuzz harness have to translate "RumoDoc" into "the notebook" and "SendView" into "the thing that routes a typed line". The core should use descriptive names in a project namespace and in matching directories, so the code reads the way the program is described. Behaviour stays the same.

This benchmark measures memo registration and query cost against a store of n distinct objects. It builds a CRumoDoc, fills it through RegisterMemo, and in the last case drives whole lines through a CSendView constructed over the document. It includes conversation/SendView.h and document/RumoDoc.h. Nothing in the measurement is wrong. What changes is the vocabulary around it: the document becomes Notebook under notebook/, and the line-routing front end becomes LineDispatcher under conversation/. Both now live in the nelo namespace.

For this file the work is mechanical. I switch the includes to conversation/LineDispatcher.h and notebook/Notebook.h, and I bring in the namespace with using namespace nelo at file scope. That matches how the other benchmarks and tests handle it. Qualifying every use, as the fuzz header does with nelo::, is better kept for headers, where a using-directive would leak into everything that includes them. The member calls stay the same: RegisterMemo, the answer string, the ObjectName helper and the construction LineDispatcher send(doc). So the measured work should be identical. I keep the local variable names doc and send to keep the churn small, even though the hostile-input test renames its member to m_notebook. The _sj literal from text/Sjis.h has to keep resolving after the namespace change, so I still need to confirm where that operator lives.

The same rename runs through the calculator benchmark (CCalcNum to Calculator), the schedule benchmark (m_cmdPro to m_scheduleBook, CFixedClock to FixedClock), the fuzz session and the CLI session class. The check is that every target still builds and that the benchmark numbers do not move. Existing tests such as the hostile-input suite, now named HostileLineDispatcherTest, pin the behaviour, and the fuzz round trip through SaveDocumentBytes and LoadDocumentBytes must still not abort.